Saving to a name that is a symbolic link replaces the file the link leads to, because the save resolves the link itself. In a sticky folder that every user may write to, such as /tmp, this means a link planted there by another user can make a save replace a file elsewhere that the saver may write. The kernel refuses to follow such links, but it never sees this one. A save should keep the same rule and fail with a clear cause, while still following the saver's own links and those of the folder's owner.

Today `CreateReplacementFile` starts from `target`, resolves the link in user space so that the linked file is replaced rather than the link, and then writes and renames at the resolved place. The kernel's fs.protected_symlinks rule only applies when the kernel itself follows a link during a lookup. Here the rename goes straight to the resolved path, so the rule is bypassed. Who owns the link, and what kind of folder it sits in, is never looked at.

I want every link in the chain checked before any of them is followed, not only the first one. A link of the saver's own can point at one that another user planted, and the test needs to cover that second hop. I will walk the chain with `is_symlink` and `read_symlink`, capped at 40 hops. A relative target is joined to the link's parent folder, and the walk stops on a read error. For each hop, a small helper does an `lstat` on the link and a `stat` on its folder, using "." when the name has no parent. A folder counts as shared when it has both the sticky bit and the other-writable bit. In such a folder the link must belong to `geteuid()` or to the folder's owner. Otherwise the helper fills `cause` with text saying the link belongs to another user, and `CreateReplacementFile` returns nullptr. If either stat fails, the helper lets the save go on and meet that failure itself. The existing resolution after the walk stays as it is.

The test needs root to `lchown` a link to another uid. It should check these points:
- Saving through the planted link, and through the saver's own link to it, both give `openFailed` with that cause.
- The victim's bytes and its 0600 mode are unchanged.
- Nothing new is left in the shared folder.
- Once the planted link belongs to the folder's owner, the save succeeds.